Sector classification during a professional recovery scan is slower than it needs to be. Almost every sector that is not an NTFS file record still goes through the full FAT directory-start and directory-sector checks before it reaches the carver. Those checks are costly on large disks. Ordinary data sectors should be rejected quickly, and every genuine FAT directory sector should still be detected.

In ClassifyChunk, each sector that does not look like an NTFS file record goes to the FAT branches. The first branch tests only `p[0] == '.'` and then calls IsFatDirectoryStart. The second tests only `p[0] != 0` and then calls IsFatDirectorySector over the whole sector. Most data sectors have a nonzero first byte, so nearly all of them pay for the full IsFatDirectorySector scan before they fall through to carver_.RecordCarvedFile. I want a few-instruction prefilter on the first 32-byte entry, in the spirit of LooksLikeFileRecord. I won't make the full tests cheaper, because their strictness is what keeps false positives down.

The prefilter checks the attribute byte at offset 11. It must be below 0x40, and it must carry the directory or archive bits (0x30), or be exactly a volume label (0x08) or a long-name piece (0x0F). It also keeps the `p[0] != 0` requirement. This is a heuristic. An entry with attribute 0 or only read-only/hidden/system bits would now be rejected, so I should probably confirm that the full tests already require the same attributes of the first entry. Otherwise a real directory could be missed. "." entries carry the directory bit, so directory starts pass. The filter goes in front of both FAT branches, and their order stays the same. Tests should cover a "." directory start, a plain file-entry sector, an LFN-first sector, a label-first sector, and random or zero-filled sectors, which must still go to the carver.